Some help documents of modest size still freeze the help window for good. A file with very large letters, tall exact or minimum line spacing, wide space above and below paragraphs, or hundreds of thousands of lines can grow taller than Qt's text layout can place. The size check and the reading on another thread do not catch these. Such a document should open, cut where it stops fitting, with a French note at the end saying that it was cut. This must hold at the window's size and when the window is made as narrow as it goes. The shipped help must never show the note.

Today largeDocumentShownOrRefused covers three kinds of large document. A single paragraph of 450,000 line breaks, a 5 MB run without a space and 450,000 short paragraphs are expected to be read on the other thread and then shown whole, with more than 400,000 characters. Above 8 MB the document is refused with its size in the message. Neither path looks at how tall the laid-out document becomes, so a document that is small in bytes but huge in height can get past both.

The cause is in Qt's layout. Its coordinates are 26.6 fixed point, so nothing can be placed lower than 8,388,607 pixels. Past that point the layout goes wrong and the window never recovers. Height does not follow from byte count. 25,000 letters at 400 points, 20,000 lines at 22 inches of exact or minimum spacing, or 4,000 paragraphs with 22 inches above and below are all small files that blow past the limit. The 450,000 line-break and short-paragraph cases probably do too, at 12 points. So I add those four shapes to the LargeShape helper in the test support and give every row a cut column. The value 1 means the cut note must be there. The value 0 goes with the refused rows. The value -1 is for the unbroken run, because whether it exceeds the limit depends on the font's glyph widths on the machine running the tests.

A size limit in bytes is not the right fix, because the byte sizes say nothing about height. Refusing the whole document is not the right fix either, because the student would lose help that mostly fits. The window should keep what fits and end with a plain sentence saying the document is cut there. The test finds that sentence by comparing the document's last block with the exact note. If the note is there, it accepts more than 1,000 characters instead of more than 400,000. It then requires the laid-out height to stay above 1,000,000 pixels, so a cut that keeps almost nothing does not pass.

The height check must be run at two widths, the window's current width and the width from minimumSizeHint. A narrower window wraps more lines and makes the document taller. A cut chosen only at the opening width could overflow after the student shrinks the window. For each width I resize the window and read the height from documentLayout()->documentSize(). The height must be below the fixed-point limit, and that needs QAbstractTextDocumentLayout. Making sure the window cuts against the narrowest case is the implementation's job, which still needs a look.

Some of the new files are below 64 KiB. The test now asserts that the reading is in progress and that the old content is still shown only when the file is larger than that. The window probably handles small files straight away. I still need to confirm that threshold in the window's code rather than assume it. The existing checks stay for every shown row: the cursor at position 0, the 12-point default font and the WrapAtWordBoundaryOrAnywhere wrap mode.

Finally, the shipped-help test gains a check that its text does not contain the cut note. A cut that fires too eagerly would silently truncate the real help, and the existing check for every parameter caption might not catch a cut near the end. The file's opening comment also needs to list the too-tall document among the guarded cases.